The layout test that claims to feed the reader the longest file it may hold falls short of that. The first word has no leading blanks, some tags are under 31 characters, and three of the numbers are single digits. The largest input is therefore never tested. The test should build a file that truly reaches the limit.

The loop in ReadsItemsInOrderCuttingLongWordsAndStoppingAtABadOne builds `most` from a bare "m" and then 33 items. Each tag is "item" plus the index plus 25 underscores. That gives 30 characters for one-digit indices and 31 for two-digit ones. Only the first number is padded to 31 characters with `std::string(30, '0') + "1"`. The 2, 3 and 4 are single characters. So the comment "every word after 32 blanks, the most a file may hold" is not true, and any bug that shows only at the real maximum file size goes unnoticed.

I will hoist `pad` and a `zeros` string out of the loop. The name becomes `n31` with 32 blanks before it. Each tag is built as "item" plus the index, then resized to 31 with '_', because the index has one or two digits and a fixed count of underscores cannot give the same length for both. All four numbers become 30 zeros followed by their digit, so every word is 31 characters after 32 blanks. The leading zeros should still parse as 1 to 4, so the expected items keep " 1 2 3 4". In `most_items` the header changes to `n31 + ":"`, and the one-digit tags in it grow to 31 characters. The k < 32 cutoff for expected items stays as it is.